Turret placements are written out in several places. The boss file has its own table of five mounts. Each tank and carrier kind passes the turret kind, side and forward offset by hand. The headless layout viewer keeps yet another copy of all of them. These copies can drift apart without anyone noticing, so the viewer could draw turrets where the game does not put them. I want one authoritative list of which turrets each enemy kind carries, used by every kind's setup and by the tools. I also want the boss's dying length expressed by name, not as a bare 20.

Right now the boss's SetUp walks a local kMounts array of {kind, side, forward} and calls SpawnTurret with AngleToPlayer for each entry. The steering tanks and the carriers each have their own small Mount helper with hard-coded arguments. The carrier helper also takes a towardPlayer flag, because its two side turrets (kinds 3 and 4) start at angle 0 and not aimed. The viewer's table repeats all sixteen rows, including that aimed flag. The root problem is duplicated data. The fix is a shared table keyed by enemy kind, each row holding the turret kind, side, forward and aimed flag, plus one MountTurrets(c, e) call that spawns every row matching e->type. The alternative the code suggests is to keep the per-file helpers and just export the viewer's table, but that still leaves the game and the viewer reading separate sources. With MountTurrets, the tank wrappers no longer need turretKind or forward parameters.

Edge cases: the unaimed carrier turrets must still spawn at angle 0. The order of spawning should follow the old per-kind order so turret list order and behaviour stay the same. Duplicate turret kinds on one hull, such as the two kind-12 turrets on carrier 2 and the boss's pairs of 7 and 8, must all be spawned. In the boss's Dying, the literal 20 becomes kDyingUpdates, which I assume is shared with the checker's dying count and still needs checking against it. A test should pin down that every kind spawns the same turrets, at the same offsets and starting angles, as before.